The stutter engine's filter sweeps redesign the low-pass coefficients on every frame while a rising or falling sweep is active, and that per-frame work is more expensive than it needs to be. Each frame calls out of line to the framework's low-pass design and then rebuilds the filter's coefficient array through the framework's assignment, for both channels. This cost lands in the innermost audio loop. I want the per-frame coefficient update made cheap, while producing exactly the same coefficient values as today so the sound does not change at all.

Right now processFrame, when fx.filterMix is above or below zero, calls designLowPass, which just forwards to juce::dsp::IIR::ArrayCoefficients<float>::makeLowPass with the sample rate widened to double. The resulting six-value array is then assigned to each of the two filters' coefficients. That is an out-of-line call per frame, plus an assignment that rebuilds the coefficient array each time, done twice per frame. None of it needs to be that heavy. What the filter stores is five normalised values: b0, b1, b2, a1, a2, each divided by a0.

My plan is to write the low-pass design out in designLowPass itself. I'll use the same operations in the same order as makeLowPass: n = 1/tan(pi·fc/fs), nSquared, invQ, and c1 = 1/(1 + invQ·n + nSquared). That gives b = c1, 2c1, c1, a0 = 1, a1 = 2c1(1 − nSquared), and a2 = c1(1 − invQ·n + nSquared). Because it is inline and noexcept, the compiler can fold it into the frame loop. I keep the operation order so results match the framework bit for bit, as far as float arithmetic allows. That matters because the task is purely a speed-up. One thing to check is that the framework's version does the tan in float when given these argument types, so the math really is identical. Then a setDesign helper writes the five values straight into the existing coefficients array, skipping index 3 (a0), since dividing by 1 changes nothing. If the stored array isn't the expected size of 5, for example on a filter whose coefficients were never set up as a biquad, it falls back to the ordinary assignment so the filter still ends up correct.

A test should pin down that for a range of sample rates, cutoffs near both limits, and several Q values, the filter's coefficients after setDesign equal those produced by the framework's makeLowPass plus assignment. It should also check that a filter rendered through a sweep gives the same output as before.